The cadrelle-cli subcommands return bare numbers as exit codes: 2 for a refused invocation and 0 for success. The margin command should report its outcomes through the project's shared named exit statuses, so every subcommand means the same thing by the same code and scripts can rely on it.

Today `margin` returns 2 when the positional base argument is not exactly one or when `--du` or `--au` does not parse to a valid date. It prints the usage line to err first. After writing the PA, invoiced, margin and percent columns it returns 0. Those literals repeat across the subcommands (`stats`, `pallets` do the same), and nothing ties "2" to "refused" except convention. The CLI has a `CliStatus` set of named statuses, so I use `CliStatus::Refused` and `CliStatus::Success` here. I do not invent a local constant.

The mapping should stay numerically identical: Refused for the old 2, Success for the old 0. The value behind `CliStatus::Refused` probably is 2 but still needs a look, so callers and scripts see no behaviour change. The function returns `int`, so the enum must convert implicitly. That is worth checking. A test should pin the process exit codes for a bad-date call and a successful call.